Every real-window test repeats the same opening boilerplate. Each one starts the X session or skips with a reason, and each one copies the example aria into its home. The copies drift: skip messages already differ between tests. These tests should share one way of doing both, so they stay consistent and short.

Today the recovery-window test's initTestCase declares a QString, calls m_x.start(71, &why), and on failure calls QSKIP with its own suffix. The keys-window, preview-pane and real-window tests do the same with display 81, 95 and 91. Their messages are not all alike: the recovery and keys tests name themselves, while the others say "the real-window test cannot run here". killedProgramLosesNothing also calls QFile::copy on QORVEL_SOURCE_DIR "/examples/youyuan-zaoluopao.gcp" inline, as the others do.

I'll add a plain inline copySample(path) helper next to waitUntil in the shared header. The start-or-skip step has to be a macro, because QSKIP returns from the calling test function and a helper function cannot do that. I'll wrap it in do/while(false) so it behaves as one statement. Each test keeps its own display number, so parallel runs don't collide. After this the skip suffix is the same everywhere, which is acceptable. The existing tests should still pass, or skip where Xvfb or xdotool is missing.